The code still follows the old Delphi-style naming: types carry a T prefix, exceptions an E prefix, and methods and free functions start with a capital letter (Open, Save, Stamp, Cell, FindRows, DeleteDevice and so on). Against Qt's own API this reads inconsistently, and every call site looks as if two styles were mixed. Rename the project's own types, exceptions, methods and free functions to the Qt/C++ convention: plain type names and lower camelCase functions. Behaviour must not change. The point is a single, predictable style that newcomers can read and extend without guessing which convention applies.

Today the main window code calls into the project layer through names like TProjectFile::Open, TProjectLock::ForReading, TProjectBuilder::Build, TXifImporter::CanImport and ImportFile, TSnvtLocation::Standard, and table methods such as Cell and FindRows. The dialog preset comes from a free function FileDialogStart that returns a TFileDialogStart built from a TDialogFile value. Qt calls like setCurrentCell, currentTableRow and QFileInfo sit right beside these, so one line often mixes both conventions. Nothing is broken at runtime. The problem is readability and consistency, and it goes all the way through the model, file and import layers, not just this window.

The rule I am applying is mechanical. I drop the T prefix from types and the E prefix from exception classes (EKorvexError becomes KorvexError, EFileError becomes FileError), and I lower the first letter of methods and free functions. That gives ProjectFile::open, save and stamp, ProjectLock::forReading, ProjectBuilder::build, findProblems, XifImporter::canImport, importFile and import, SnvtLocation::standard, ChangeRecorder::SilentScope, and on the table side cell, setCell, findRows, rowCount, rowForNewEntry, isEmpty, setRow and setRowCount. Where a name was abbreviated, I take the Qt spelling instead of a literal lower-casing, so ColCount becomes columnCount to match QAbstractItemModel. Free helpers in the XIF reader (xifWord, decodeXifBytes, splitXifLines) follow the same rule.

One clash needs attention. The preset type and the function that builds it would both end up as FileDialogStart once the T goes, which is ambiguous or an outright redeclaration. The convention settles it: the type keeps the capital and the function becomes fileDialogStart, so "const FileDialogStart preset = fileDialogStart(DialogFile::Project, …)" reads naturally. I have to watch for the same collision wherever else a type and a function differed only by the prefix.

I am deliberately leaving the public data members DeviceList, NvList and ProjectList as they are. They appear in a great many places, and renaming them is a separate decision. The settings members (ModbusSettings, LonSettings) do become modbusSettings and lonSettings. Every call site in this window has to follow, including the edit-mark scope in saveProject, the lock scopes in openProjectFile and saveProject, and the device-name lookups used for undo step names. Headers, the XIF importer, the project file code and the tests all need the same rename in the same change, or the build breaks. Anything that refers to these names by string, such as signal or slot declarations, probably needs a look as well.

Edge cases are really about keeping semantics. Each rename has to hit exactly one symbol. Overloads must stay overloads, and no lowercase name may collide with an existing Qt member in a subclass. The exception hierarchy must still be caught where it was: a catch of FileError has to match what ProjectFile::save and open throw. String content such as the #E01 and #E02 messages and the thrown texts stays byte for byte.

For verification, the existing tests are the net. The round-trip and difference comparisons over the three tables, the delete-device cases, the save and open failure messages and the large NV-list project should all compile against the new names and pass unchanged. No new test is needed for a rename. What matters is that the full suite builds and behaves the same, and that no old-style name survives anywhere.